Layer codes for buttons ("A", "DU", "LT", and so on) are spelled out twice: once for the skin, and again as a private table that maps names to pad buttons. The two lists can drift apart without anyone noticing, and a layer would then quietly stop matching its button. There should be one list, and a mismatch should fail the build.

Today padButtonForLayer walks a file-local array of pairs. Each pair joins a string code to a PadButton, and the function returns the first exact match. The same codes probably also live in kLayerCodes in core/Catalogue.h, which the skin uses. PadButton already runs a b x y dpadUp dpadDown dpadLeft dpadRight lb rb lt rt l3 r3, and that is the skin's code order. So I can drop the pair table and scan kLayerCodes instead, returning the index cast to PadButton. I choose this over keeping a table checked against kLayerCodes, because the enum order already carries the mapping.

This now depends on the order. I'll add a static_assert that PadButton::r3 + 1 equals kLayerCodes.size(), and a comment on the enum saying its order follows the layer codes. The assert catches a count mismatch but not a reordering. A test should therefore check each code against its expected button, and check that an unknown name or different case gives nullopt. Matching stays exact.